The list, tag and main windows do not take their size and control layout from the active skin when they are built. The program wiring looks the skin up afterwards, by casting the main window's skin component, and falls back to hard-coded rectangles when that fails. The main window tracks whether the list and tag windows are open by filtering their raw Qt events. The windows should be built at the size the skin gives and lay out their controls where it says. Open and closed state should come from the windows themselves. A window restored from the task bar must keep its place.

Today the composition root builds the main, list and tag windows with their default constructors, before any skin exists. Only later does it give the settings, list and tag windows a client-area callback. Each callback calls `main->OwnComponents().Skin1`, tries a `dynamic_cast<TSkin*>` and, if that fails, returns an empty rect or a class constant such as `Tfm_list::kListViewRect` or `Tfm_id3::kFieldsRect`. So the skin reaches the windows indirectly, through the logic object that owns it, and a failed cast silently lays controls out at hard-coded places. The window's own size never comes from the skin at all. The level bars are also placed by bare numbers in the constructor body.

The fix is to hold the real components before any window is built. `MakeRealComponents()` probably needs to hand back both the components bundle and a typed pointer to the `TSkin` it created. I keep that as `m_real`, declared ahead of the windows so that member order makes it ready first. The main window then takes its size from the skin's main-window definition. The list and tag windows take a source that returns size and client area together, read from the skin each time they are shown. The skin-definition names go into a shared header so the root and the logic agree on them. With a typed skin pointer the casts and the fallback rects go away. Only afterwards do I move `m_real.components` into `Tfm_main`, so the raw `TSkin*` stays valid for as long as the logic holds the skin.

The second part is open-state tracking. `Tfm_main` installs itself as an event filter on the list and tag windows' handles. It sets `ListWindowOpen` and `TagWindowOpen` from Show, Hide and Close events, and runs `ListFormShow` or `TagFormShow` only on a non-spontaneous show. This ties the logic to `QEvent` and to the real widgets. I would rather have the windows report a show, with a flag saying whether the window system sent it, and a hide. The root then connects those reports to plain slots on `Tfm_main`. The test harness connects its fake widgets the same way, and the `QEvent` include and the filter installation leave `Tfm_main`.

The edge case is a restore from the task bar. Minimising gives a hide, so the open flag drops. Restoring gives a spontaneous show, which must set the flag again without refilling the list or tag window and without re-placing controls. If it ran the full show path, the user's typing or their place would be lost. So the windows should re-place only on a non-spontaneous show, and the slots should call the form-show code only then.

The double-click handler in the root has its own try/catch around `lvDblClick`, because an exception unwinding through the list view's mouse handling leaks Qt's event objects. `Tfm_main` already has a private `Guarded` template in its source file that does exactly this. Moving it into the header as a public member lets the root reuse it instead of repeating the catch. The reason is then written once, next to the helper.

Tests should pin down several things. A list window built from the default skin places its view at that skin's client area, which the tests expect as 16, 24, 458 by 156. A changed client area is picked up at the next show. After a minimise and restore, the view keeps its earlier geometry even though the source now returns something else, and the restore is reported as a spontaneous show. The tag window's fields should follow the skin in the same way. The logic's fixture has to wire the fake windows' reports to the new slots, so the open flags keep behaving as before.